The terminal version of the game lacks much of what the windowed game offers. It has no hint (F3 or /), no solving from the current position (Ctrl+F3 or !), no list of levels (Tab) and no snapshots (F12 or + to save, Shift+F12 or = to list, restore, rename and delete). Targets do not stand out on every terminal, and the key list does not explain the counters. Quitting also asks even when the moves are saved anyway. Ctrl+C should ask like q when moves would be lost, and a second Ctrl+C should end the game at once with the terminal left as it was.

At present the terminal front end knows few commands of its own. `KeyAction::Kind` has only None, Game, Help and Quit, and `TranslateKey` maps q, ? or F1, the letters and the arrow and paging keys. The key list is a single page of `HelpLines`. It mentions undo and redo, restarting, level changes, replay and hints on or off, and nothing about the counters on the status line. The quit test expects q to ask "Quit? The moves made in this level will be lost." even in the restart test, where the player has a data folder and the moves come back on the next start. There the question is wrong: nothing is lost, yet the player has to answer y.

The quit rule I want is this: ask only when the moves cannot be kept, which means the pane has no data home. Ctrl+C should follow the same rule as q, because today an interrupt either kills the game outright or is ignored. A second Ctrl+C while the question is up should quit at once and exit the way an interrupted program does, with status 128 + SIGINT, so scripts can tell it apart from a normal quit. In every path the terminal modes must come back as they were. The test compares the recorded `modes.after` with `modes.before` for each case, which probably means the session fixture has to record stty modes on both sides. That still needs a look.

For the new commands I am extending `KeyAction::Kind` with Levels, SaveSnapshot and Snapshots, rather than sending them through the game's virtual keys, because they open terminal overlays. Hint and solve do go to the game, as F3 and Ctrl+F3. Terminals report Shift+F12 as F24 and Ctrl+F3 as F27, and some send no function keys at all, so every command also gets a plain key: Tab, +, =, / and !. The lists and the name prompt need their own key handling, so I am adding a separate `TranslateListKey`. It maps Up, Down, the paging keys, First and Last, Enter, Esc as Back, Delete, and Erase for Backspace, 127 and 8. Printable bytes become Text, so UTF-8 names can be typed byte by byte.

The help becomes two pages. The first lists the keys. The second explains Pushes, Moves, In-line, Change and Steps, what the score shows, the level list's marks and the mouse. Targets are drawn reversed so they show whatever the terminal's colours are. A box on a target has to look different from a box elsewhere. The list overlay has to scroll to keep the chosen row in view, draw that row apart from the others, and mark when more rows lie above or below. That part belongs in the screen layout tests.

For the terminal tests I am adding a `KeptSession` fixture. It runs the game with `XDG_DATA_HOME` in a temp folder and a player file. It sets `TERM=screen`, probably so that function keys sent through tmux arrive in a known form. The tests pin down the following. F3 shows "Hint: push the marked box", and / then makes the push. ! reports "Solution: 1 push, the fewest" and leaves the solution as redo for Space to play. Tab lists the solved level with its best pushes and moves. u filters to unsolved levels, and Enter opens one. A snapshot can be saved under a typed name, listed with its move count, renamed, restored and deleted, and the snapshots file stays on disk.

To check looks, tests need the escape sequences from tmux. Two small helpers cover that: `LookAt` collects the sequences just before a glyph, and `HasParameter` checks for SGR 7. The pane's `ScreenWithLooks` may need adding to the tmux helper. The restart test now quits with a single q and ends with Ctrl+C, with no answer typed.